The digest engines pick their fast paths from processor features alone: whether the instructions exist and the OS saves the vector state. Some choices, such as whether MD4/MD5 steps run in vector registers and how a large file is read, were measured to depend on which processor it is. Intel, Zen 2 and Zen 4 behave differently even with the same features. We need to know the vendor, family and model, folded the way the vendors number them, detected once and reusable, so tuning can follow what was measured.

Today this file answers one question, `Detect`, cached behind `DetectedCpuFeatures`. It asks CPUID for instruction-set support and OS-saved state, and on non-x86 builds it returns an empty set. Nothing records who made the processor or which generation it is. Tuning that depends on Zen 2 versus Zen 4 versus Ice Lake therefore has nothing to go on. I'll add a second detection beside the first, cached the same way in a function-local static.

Leaf 0 gives the vendor string in EBX, EDX, ECX, in that order, so I copy the registers into twelve bytes in that order. I compare with memcmp rather than treating the bytes as a C string, since they have no terminator. HygonGenuine maps to AMD: Hygon parts are licensed first-generation Zen and use AMD's family numbers. Any other vendor is `kOther`. Leaf 1 gives family and model. The extended family is added only when the base family is 0xf, so Zen 4 comes out as 0x19. The extended model is prefixed only for families 0x6 and 0xf, which is how Intel documents it. If either CPUID leaf is unavailable, I return whatever was filled so far: the defaults are `kOther` with zeros. The non-x86 branch returns the defaults too.

The tuning table that maps a kind to choices lives elsewhere. It should be tested by feeding it synthetic kinds, such as Ice Lake server, Zen 2, Zen 4, a later AMD family and an unknown vendor. It should not depend on the machine running the tests. The benchmark tool can print the detected kind so measurements can be tied to a processor.